When flushing the changed folders fails in keepFiles, the code rewrites every result once for each failing folder, and it is hard to read. The outcome should stay the same: any folder flush failure turns all otherwise successful results into ReadWriteError, while existing per-file errors are kept.

Right now keepFiles collects the per-folder statuses from flushFolders into a vector named durable. It then loops over it, and for every folder that is not FileError::None it sweeps the whole results vector, replacing None with ReadWriteError. The sweep is idempotent, so the result is correct. But the work grows with failing folders times results, and the name durable suggests a yes/no answer when it actually holds a list. The real question is whether every folder flushed cleanly.

I'll compute that once with std::all_of into a bool, rename the vector to folders, and do a single pass over results. That pass downgrades None to ReadWriteError only when not durable, and std::all_of needs the algorithm include. Any earlier error in a result stays as it is. An empty folder set makes all_of true, so nothing gets downgraded, just as when the old loop had nothing to do. Tests should cover three cases: all folders succeed, so results are unchanged; one or more folders fail, so None becomes ReadWriteError and other errors are kept; and no folders changed.